The CLI has three separate hand-written loops that write a whole buffer to a file descriptor, retrying on EINTR and short writes. They are the worker outcome sender, the kept-sources writer and the output copier. Each reports failure slightly differently. One shared routine should do this job, so that the retry and error rules are identical everywhere and cannot drift apart.

In this file, SendOutcome uses a local WriteAll that returns bool. It loops over ::write, retries when errno is EINTR, and treats any result of zero or less as failure. On failure the worker calls _exit(kExitFailed), because the run that asked for the outcome has gone. SourceList::WriteKept and Copy in the output file code repeat the same loop. Those two need the actual errno, and fall back to EIO when write returns 0. The bool version throws that errno away.

I'll put one WriteAll in the output file code, declared in output_file.h. It takes a string_view and returns 0 on success or the errno of the failure, using EIO when write returns 0. Returning an errno rather than a bool suits both callers that report a reason. It lets Copy pass its buffer slice through without copying it. Here I drop the local helper, include the header, and test the result against 0. The worker still exits on any failure, so its behaviour does not change. A test should check three things: a short or interrupted write still delivers every byte, a closed pipe yields a nonzero errno, and WriteKept names that error.